Searching a tree of many small files costs too much per file. Each open pays for a read-ahead advice call, and each file needs one more read that returns nothing before the search knows the file has ended. I want fewer system calls per file. Files that report a size of 0 but still hold text, and files that shrink while they are being read, must still be read correctly.

Today `RegularFile::open` calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on every file it opens, whatever its size. `RegularFile::read` is called until it returns 0, so every file ends with an extra read that returns nothing. `open` probably already has the file's stat result in `st`. I will use it twice. First, I will give the advice only when `st_size` is above 4 << 20, where read-ahead pays off; for small files the call costs more than it saves. Second, I will keep the bytes still to come in `m_left`. `read` can then cap each request at that count and return 0 without any system call once it reaches zero.

The edge cases need care. Files on kernel file systems show a size of 0 and still hold text, so a size of 0 sets `m_left` to -1. That means the size is unknown, and the old behaviour applies: read until a 0 comes back. If a file is cut short after it is opened, a 0 from `::read` sets `m_left` to 0, so no later read is attempted. Bytes added to a file after `open` are no longer read. The EINTR retry stays as it is. Tests should pin down four things: a file is read exactly to its stated size, a zero-size pseudo-file is read in full, a truncated file ends cleanly, and the data returned is the same as before.